The update engine exposes its internals as public fields: the exit and post-message hooks, the self-update byte counter, the skip-missing-launcher switch, the update mode, the cancel flag and the version strings. The window, the command-line runner and the tests all reach straight into them. That makes it hard to know which thread may touch what, and the command line keeps a raw pointer to an atomic member. The engine's state should become private behind narrow accessors, and every caller, including the self-update tests, should go through those accessors.

Today the self-update tests set engine_->exitProcess to a free function, RecordExit, that writes a file-scope global exitCode. They assign a lambda to postSelfUpdateMessage and set skipMissingLauncher directly. They read selfUpdateBytes through .load() on the public atomic. The command-line runner does the same, and it also keeps a pointer to engine.cancelRequested for its SIGINT handler. With all of that public, the header's thread-safety note ("guarded by engineLock (or atomic)") cannot really be enforced.

I am making those members private, with a trailing underscore. SetSelfUpdateHooks takes both callbacks, the post and the exit, as std::functions and stores them together. Alongside it come SetSkipMissingLauncher, a selfUpdateBytes() getter and RequestCancel. I could add one setter per hook, but a single call keeps the pairing obvious. It also lets the command line pass nullptr for the post hook, and PostSelfUpdateMessage still checks for an empty function before calling it. The signal handler now holds an atomic engine pointer and calls RequestCancel. The byte counter's free helper turns into a lambda that captures this, so DownloadFile needs to accept a callable rather than a function pointer. I still need to check that its signature allows this.

For the tests, exitCode moves from a global into the fixture, so the exit hook can be a capturing lambda and no state leaks between tests. The test checks stay the same. A new launcher yields Status_SelfUpdating, exit code 0 and a positive byte count read through the getter. With the skip switch set, a missing launcher returns Status_Ready and never requests Launcher.exe.7z. Both should still hold.